A picture box given a file ending in ".jpeg" currently shows the empty picture, as if the format were unknown. The file dialog offers ".jpeg" alongside ".jpg", so users who pick such a file get nothing drawn. Files with a ".jpeg" extension should load and display exactly like ".jpg" files. Extensions that really are unsupported should keep giving the empty picture.

Today the unknown-extension test treats "C:\\x.jpeg" as unsupported, along with a ".gif" copy of the PNG and a path with no extension. After SetImagePath, it expects GetHolder() to report kImageHolderEmpty. So the code that picks a holder from the extension probably recognises ".jpg" but not ".jpeg", even though the dialog lets the user choose ".jpeg". The fix belongs in that extension-to-holder mapping, which I still need to look at. ".jpeg" should go to the same JPEG holder as ".jpg". It should be matched with the same case handling that ".jpg" already gets, rather than by some separate path.

For tests, I copy the existing JPEG fixture m_jpg to "quad.jpeg" and load it into a stretched, centred box. Drawing it into a 120×120 DibCanvas should give an extent of (0,0,97,97) and a red pixel near (15,15), just like the ".jpg" case. The unknown-extension test still needs an unsupported example to replace ".jpeg". I'll use "C:\\x.tiff" so the test keeps checking three kinds of path: a mislabelled file, a format we don't support, and a path with no extension.